The alert interface's method for showing a blocking message box shares its name with a Windows API function that is probably a macro in the Windows headers. Any file that includes those headers can have the name rewritten. Alerts should work no matter what a translation unit includes.

Today `platform::Alerts` declares a pure virtual `MessageBox(text, title)`. `FindDataFolders` calls it for an invalid folder ID and for a missing folder. `ReportSettingsProblems` calls it with the settings report, and the file-writing helper calls it on a failed save. `MessageBox` is probably a macro in `windows.h` that expands to an A or W variant. If one translation unit sees the macro and another does not, the declaration, the overrides and the calls can end up with different names. The result is probably confusing compile errors or an override that silently doesn't match.

I could `#undef MessageBox` or control include order, but that is fragile and leaks into every includer. Renaming the method to `ShowMessage` avoids the clash for good. The interface contract stays the same: it still blocks until OK, takes Windows-1252 text, and separates lines with a bare carriage return. Every caller and every implementation must change together, including `FakeAlerts` in the tests and probably a real platform implementation, which still needs a look. Tests should still pin the exact texts and the `app::kProgramName` title recorded in `FakeAlerts::boxes`. They should also check that `settingsReport` is cleared after it is shown.